Record sets built from the booking queries use too much memory and load slowly. Text columns are the main cost: every row holds a full four-byte reference into the shared text pool, even though booking text columns are mostly codes and indicators with only a few distinct values. Writing a plain text value also makes an extra copy of the string before storing it. A million-row, 120-column record set should fit in a few hundred megabytes and fill faster. Nulls, Char padding and the too-long error must behave exactly as they do now.

Today `TextColumn` keeps one `uint32_t` per row in a `std::vector<uint32_t>`. `kNullId` stands for null, and any other value is an id into the shared `TextPool`. `MemoryBytes` reports capacity × 4. Every `Set` with a non-null, non-empty value calls `value.ToText()`, which builds a new `std::string`. It then checks the length, pads `Char` fields with spaces up to `field_.size`, and interns the result. Across many text columns and a million rows, the ids cost four bytes a cell, and most of those bytes are zero because the pool holds few distinct strings.

`IntStorage` already handles this for numeric columns, and I am changing it to store values at 1, 2, 4, 8 or 16 bytes, widening only when a value needs it. Text ids are small integers, so the simplest fix is to store `ids_` in `IntStorage` too and read them back through a small `Id(row)` helper that casts to `uint32_t`. I prefer this to a separate narrow-vector type just for text ids because the widening and re-encoding logic then lives in one place, and `MemoryBytes` can simply forward. Widths are signed, so ids up to 127 fit in one byte and ids up to 32767 fit in two. When the pool passes those limits, the column re-encodes once.

I need to check the actual value of `kNullId`. It goes through `Push` and `Set` as an `Int128`. If it is a large unsigned constant, one null would push the whole column to 8 bytes, which would undo the savings. If it is zero or small, nothing more is needed. Reading it back through the `uint32_t` cast in `Id` must always give the same value that was stored.

For the copy, I will add a fast path to `Set`. If the value is already text and the field needs no padding (the field is not `Char`, or it has no positive size), I take `value.Text()` by reference. I check `Utf8Length` against `field_.size` unless `lenient_size` is set, throw the same `kErrValueTooLong` error, and intern it directly. This has to agree with the general path on every input. I still need to confirm that the general path does nothing else to a text value, such as trimming or truncating a lenient-size field, so the two paths store identical ids. `Char` fields with a size keep going through the padding path.

Tests should cover several things. Get, IsNullLike and Key round-trip correctly after the pool grows past 127 and then 32767 distinct texts, which forces re-encoding mid-column. Null and empty values store and read back as null, and nulls do not by themselves widen the column. Char padding is unchanged. The too-long error still fires on both paths and is still skipped for lenient fields. `MemoryBytes` drops for a low-cardinality column. `PopBack` and `Reserve` keep working after the storage widens.